The string arena that holds names and texts for a window read hands out every string from its own 65,536-byte heap blocks. A crowded day therefore means thousands of small blocks, many page faults and fresh memory on every read. A process that reads one day after another keeps paying that cost. I want the arena to stay cheap for a few lines, to cost only a few huge pages for a big day, and to reuse memory between reads.

Today StringArena keeps a vector of unique_ptr<char[]> blocks, each BlockSize bytes. blockCount is the vector's size and firstBlock is its front. Growth just adds another 64 KiB heap block. That is fine for a handful of lines, but a crowded day touches a lot of fresh small pages, and none of that memory is kept past reset. The large-memory module is gaining takeLargeBlock and giveBackLargeBlock, which hand out blocks of LargeAllocationBytes and keep up to SpareLargeBlocks of them for any taker on any thread. The arena should continue in those blocks once its first one is full. That way a big day costs a few huge pages, and the next read reuses pages that are already backed.

I keep the first 64 KiB block as first_, so a small read never takes a large block. Blocks beyond it go in large_ as raw pointers, with current_ and currentSize_ tracking the block being filled. adopted_ holds the first blocks of arenas adopted since the last reset. Because large_ owns raw blocks, the arena needs a destructor that gives them back, and copying has to be deleted. A helper, giveBackLarge, serves both the destructor and reset. BlockSize stays the longest allocation, so an allocation larger than it still returns null. blockCount becomes 1 plus the adopted and large counts. Tests should check that blockCount is one on a fresh arena and again after reset, and that it grows once the first block fills. They should also check that pointers stay valid across growth, that firstBlock is unchanged by reset, and that an oversized request gets null.